If the director is shut down after a fade transition has been requested but before it has started, the incoming scene never entered and so is never cleaned up. Any action already running on one of its nodes keeps holding that node after the director is gone, so the node leaks. A purge at that moment should release everything the incoming scene's actions hold, as a purge mid-fade already does.

An action holds its target node until a clean-up stops it. Cleanup normally happens when a scene exits or is removed with cleanup. A scene passed to a transition that has not begun has never had onEnter called. So when Director::end runs and the next mainLoop purges, the transition and its incoming scene are probably released without anything stopping the actions scheduled on that scene's children. The action manager then keeps those nodes alive. The existing test for a purge in the middle of a fade covers only the case where the scenes did enter. The fix most likely belongs in the purge path or the transition's teardown, so that an incoming scene that never entered still gets a cleanup. That is better than making every action let go of its node by some other route.

The test needs to reproduce the exact ordering. I build the two scenes, retain a child node of b, and run a long MoveBy on it. I ask for a TracedFade to b and drop the test's own hold on b. Then I drain the current autorelease pool, as at the end of the frame that asked for the fade. After that I call end() and mainLoop(). The test should pin that Director::peekInstance() is null and that the node's reference count is back to 1, so only the test's retain remains. The test also needs the AutoreleasePool header.